The test that reads a form list's lines into a string list is defined privately in this test file. The new Surfaces tab tests need the same reading, and a second copy would drift. One shared reading, used by every form test, is wanted.

This test file defines its own Items helper in an anonymous namespace. It walks a QListWidget from row 0 to count() and collects each item's text. The surface editor now has real list widgets, ListBox1 and ListBox2, so the new surfaces test will want to compare list contents in the same way. Copying the loop into a second anonymous namespace would work, but the copies could drift apart. I would rather move it into a shared gui header that both test files include.

Here, I delete the local helper and include the shared header. The existing call sites keep calling Items, so the shared function probably needs the same name and the same const QListWidget* signature. Otherwise every call site changes too, and I still need to check that. Its behaviour has to stay exact: items in row order, text only, and an empty list for an empty widget. The current assertions that use it should keep passing unchanged, and that is enough to pin it.